The tape reel source, and its neighbours in the snapshot tool, do not follow the project's formatting conventions. C-style casts have a space after the closing parenthesis, logical-not has a space after it, braced initialisers are padded, and some lines are overlong. The code should be reformatted to match the house style so that reviews stay free of whitespace noise. Behaviour must not change.

The reel code computes the frame in frameForAngle, the square bounds in reelArea, and an early return in paint when the atlas is unusable. All of it is correct. It is simply written in a spacing style that differs from the rest of the codebase. It has "(int) std::lround", "(float) width", "! hasUsableAtlas()" and "{ (int) (cx - r), ... }". The wanted style drops the space after a cast and after "!", and removes the inner padding of braced initialisers. The snapshot tool has the same drift, plus long lines and ternaries that need wrapping. Function-call spacing such as "std::lround (" stays as it is.

I am touching only whitespace and line breaks. No casts, operators or expressions change, so the modulo wrap in frameForAngle, the 1.5f inset in reelArea, and the message text in checkReel all behave exactly as before. That makes it a mechanical sweep rather than a refactor. Running the project's formatter over these files, then building and re-rendering the existing snapshot states, should give identical output. Other files in the same style probably deserve the same pass, but that needs a check.